Parameterized test cases across the test suite show up under bare index names such as "/0" and "/1", or else under hand-written name lambdas that each do it slightly differently. A failing case should be named by what it covers, in one consistent way, so that failures can be read and filtered without opening the source.

In this file, the startup cases are built from StartCase values, each with a readable first field such as "an unreachable display" or "--help". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels them by index. Elsewhere, several suites copy a lambda that returns info.param.name. One of them filters the name down to alphanumerics with std::isalnum, because gtest rejects names containing spaces or other punctuation. A plain copy of "--help" or "an unreachable display" would probably fail that check.

I'm adding one shared CaseNames() generator in case_names.h and passing it here and in the other suites. It has to turn StartCase's first field into a legal gtest name. It also needs an overload that takes a mapping, such as LanguageFileFor for integer parameters, and a way to handle parameters that only have PrintTo. It still needs a look for two things: "--help" and "--version" must not collapse to an empty name or to names that collide, and empty strings, like the "" sections case, must still come out unique and non-empty. A test should pin down sanitising, uniqueness and the handling of empty names.